Key-point rewrites mishandle two kinds of sentence. In the first, a long sentence has a date-bearing aside followed by a trailing concession ("although the exact timings may change, depending on …"), and the concession should be dropped while the date stays. In the second, "Everyone who entered will get a refund" gets treated as someone being given a task. Both read badly in key points and need to be fixed and covered by tests.

Today withoutTrailingAside looks for the earliest aside marker. It keeps the whole sentence if the aside holds a digit, a capital, a status, or a comma that isn't part of a list. That means the office-move sentence survives intact: its ", which is scheduled for … 24 and 25 January" aside has figures, and the later ", although …, depending on …" brings its own comma. I want a concession running to the end to count as cuttable even with internal commas, while the earlier date aside stays. The expected line ends "…24 and 25 January." In the planner, tasksOf splits "Everyone who entered will get…" into an owned task. Filtering out any task whose what starts with "who " is narrower than adding "Everyone" to the Me/Someone exclusions, and it covers relative-clause subjects generally.

The tests in RewriteQuality's KeyPointsAreAHandfulOfWhatMatters should pin down three things. The office-move sentence keeps the date aside and ends at "January.". The refund sentence comes out as a single bullet beginning "- Everyone who entered will get a full refund of the £22 fee within ten days". The existing cases should keep passing.